Many of our dialogs each carry an identical copy of the "run FormShow once, on first show" logic: a showEvent override plus a private m_shown flag. It is repetitive and easy to get subtly wrong. Every dialog should get this one-time first-show behaviour from a single shared place, with unchanged behaviour.

Today T_frmPrintText derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then, guarded by m_shown, sets the flag and calls FormShow exactly once. TfrmDLF, TfrmDLUF, TfrmGDL, TfrmDLFile, T_frmPrinterInformation, T_frmCommandTest, T_frmPrintTextLabel, FormParaSetEngine and T_frmParaSet_Kapok repeat the same block almost word for word. I'm moving that into pellum::FormDialog in shell/GuiFormDialog.h, with FormShow as a virtual the subclass overrides. Each form then changes its base and constructor initializer, marks FormShow override, and drops its showEvent and m_shown.

One wrinkle: T_frmCommandTest::FormClose also reads m_shown, so it has to ask the base instead, through FormShown(). I'll grep for any other remaining m_shown use. A test should check that FormShow runs exactly once across hide and re-show, and not before the first show.